Documents should not be saved or opened through symbolic links that someone else could have planted. Today a save refuses another user's link only in a sticky, world-writable folder, and Open has no such rule. Both should refuse the same links, and the save function's description must say so.

The comment on the save function says a link another user made in a sticky, world-writable folder is not followed unless that user owns the folder. That is the only case it names. The resolver's rule is being tightened: a link in any folder that is not the user's own is followed only when it belongs to the user or to root. Open now resolves its path through the same resolver. So the save comment must state the broader rule. It must keep the separate condition for sticky, world-writable folders, where the link must be the user's or the folder owner's. It must also say that Open follows the same rule. The error stays "Permission denied".

I am only rewording the description here. I leave the rest of the comment on write-and-rename, permissions and ACL as it is. The resolver's header comment needs the same update. The tests should run both save and open through one parametrised fixture. Its rows should cover folder owner, folder mode, link owner and links to a folder, with a root owner as well. Each refusal should check for the permission-denied code and the EACCES text.